When the kernel reports that a document's state has changed, the application ignores it, so the main frame's ribbon never re-evaluates which tag-based tabs to show. For example, a document that gains a keyword keeps the matching tab hidden. The frame should update when the kernel says a document changed.

Today ServerAppProxy::OnChangeDocumentState is an empty body, so the notice stops there. The kernel operation table, which maps names like SetCurrentDocument to Proxy calls, also has no entry for the state-change call. So nothing routed by name can reach the proxy, and the proxy would drop it anyway. I'll add a table entry that takes a DOCUMENT and a STATE, passing a.document() and a.id() to Proxy::OnChangeDocumentState. The proxy will then forward the document to app_->OnChangeDocumentState. I ignore the state DWORD for now, since the frame only needs to know which document to look at again. Whether the app side already reaches the ribbon's tag visibility still needs a look.

The test should open a document and add a ribbon tab tagged "weld", then hide the tab. It then sets the document's keywords and sends the kernel notice, and checks that the tab becomes visible. After clearing the keywords and sending the notice again, the tab should hide.